Commands that change the design, stock or view each have to remember which panels to refresh: the part selector, the info page, the shopping list. The calls are scattered and easy to miss. The border command redraws the palette before it changes anything. Refreshes should follow from saying what changed, so that a missed or stale redraw cannot happen.

In this file, ToggleOption calls DrawPartSelector for the out-of-stock and palette-code options and RefreshInfoPage for Metric. BorderCommand redraws the selector at entry, before any border is set, and then calls PushUndo with no word of what changed. Other command files follow the same pattern, calling RedrawPartSelectorForStock and DesignEdited by hand. I'd rather have one change feed on the application and let each panel listen for the kinds it cares about. The palette listener redraws on Palette and Stock, and on Design or Track only when free counts are shown. Keeping a central redraw-everything helper would be the other way, but it repaints too much and still depends on every caller.

So ToggleOption announces Palette or View. The Metric case probably needs a View listener on the info page, and I still need to check that one exists. BorderCommand drops its early redraw and passes TrackChange(design.Design, track) to PushUndo, which gives slot -1 for a grouped track. The include changes from Notifications.h to ReportCommands.h. A test should check that toggling Metric refreshes the info page and that a border edit refreshes the palette only under the stock-display conditions.